When a child's own imported picture has its archive removed while the gallery is open, the gallery still keeps a tile for it. Drawing that tile, or tapping it, tries to show a picture that can no longer be built. The gallery should instead drop such a picture from its pages as soon as it notices, move the following pictures up, and keep the page count and the current page sensible. The import progress ring on the "+" tile also has to be cleaned up properly when it is redrawn, so that no stale mark is left on the tile.

Right now the thumbnail pass in gallery_draw_thumbnails_f walks the tiles of the current page and asks thumbnails.texture_for and build_painted_picture for each picture. It never checks whether that picture is still buildable. build_painted_picture is getting a page_ready guard and will return nullptr, but the tile would still sit there empty. The same goes for when_mouse_select_gallery_tile_f: it sends the tap to goto_page. goto_page now refuses unready pictures, so the tap would do nothing with no feedback. I want one small helper, forget_entry, that removes the picture from g.entries, recomputes g.pages with at least one page, and calls show_page at the current page clamped to g.pages - 1. That way the later pictures fill the gap and the last page can disappear when it empties. Rebuilding through show_page is simpler than patching tiles in place, and it matches how paging already works.

In the drawing loop, once forget_entry runs, the tiles vector is rebuilt, so I must return right away rather than keep iterating stale references. The next callback will draw the new tiles. On tap, the check only applies when the picture is not already the page on screen. The current page is kept as it is, and its fallback is handled elsewhere: build_page moves on to the next picture through goto_page_after. The "+" tile is handled before this check and stays untouched.

While in here I found a separate problem with the import ring: it is deleted but stays in t.marks, leaving a dangling pointer. So I erase it from marks before calling del(). A test should remove an imported picture's archive with the gallery open and check that its tile vanishes, that later tiles shift up, that the page count drops when a page empties, and that tapping a vanished tile does not navigate.